The annex grid lists the working table's rows in whatever order the database happens to return. Some database engines don't keep insertion order. Rows can then come out shuffled against the order the user typed them, and the grid should show them in entry order.

Today AnnexGrid::refresh builds "SELECT cols FROM table" with no ORDER BY. It relies on the engine handing rows back in insertion order. That mostly holds on SQLite, but it isn't guaranteed, and another dialect can reorder freely. The same assumption runs through the store: copying to history, refilling working tables, reading co-owners, and the printouts. So I'm adding one shared helper for the dialect-specific entry-order clause and appending it in every place at once, rather than sorting by some business column. There is no natural key that reflects the order of typing. The table and column names here are still the register's own constants, so concatenating them stays as it was.

The read list read_ names columns explicitly, so the bookkeeping column won't leak into the grid. Elsewhere, generic SELECT * readers probably need to skip it. A test should insert rows in a known order on each dialect and check that refresh shows them in that order, including after rows are rewritten.